Benchmark output today mixes trace messages into the console alongside the results. That makes the tables and summary lines harder to read and harder to parse or compare between runs. Every benchmark that sets up its command line through the shared helper, and any benchmark that runs on its own, should print only its results and build information. Trace entries should still be recorded, just not shown on the console.

The shared header gives benchmarks the program's name and a fresh, empty temporary directory, so no switch file is found and every debug snapshot is off. It does nothing about the trace. Whatever traces during setup or measurement, including the option store's search for its files, can reach the console and clutter the results. While no trace configuration is loaded, every buffer probably uses the shared default thresholds from TraceFilters::DefaultTraceFilters(). So raising the console threshold there silences all output without needing a configuration file. I set it to one above HighestTraceLevel so that no level passes. I keep the include, critical and error levels as they are, so entries are still recorded.

I put this in a small inline function rather than only inside the once-per-process setup. Some benchmarks, such as the Google Benchmark one with its own main, need to call it directly. SetUpCommandLineWithEmptyTmp calls it first, before the option store can trace. It has to run before anything traces, so callers with their own main should call it at the top. Calling it twice is harmless because it only sets values. The export benchmark's header comment should say the trace stays off the console. A check could confirm that a trace entry at the highest level produces no console output but is still recorded.